The header-list tests still use the old prefixed class name `TIdHeaderList`. The class is being renamed to `HeaderList` alongside the other prefixed types in the `qv` namespace. These tests need to use the new name so they keep compiling, with no change in what they check.

The tests `LookupIgnoresCaseJoinsFoldedLinesAndTrims` and `SetValueKeepsFirstPositionAndLastValue` build a `TIdHeaderList` and call `Add`, `SetValue` and the lookup methods on it. The class declaration and its member definitions are becoming `HeaderList`, deriving from `LineList`. The same rename reaches the request parser, `TrustedProxies` and the entity/request/response header classes. Once the old name is gone, this test file no longer builds. That is the only reason it needs touching.

I could add a temporary alias for `TIdHeaderList`, but that would keep the old name alive, which works against the rename. So I only change the two declarations and leave the test bodies and expectations exactly as they are. The tests should still pin down:
- case-insensitive lookup,
- joining of folded continuation lines and trimming,
- `SetValue` keeping the first position while taking the last value.

Any other test or source still using the old name probably needs the same one-word edit. A project-wide search for `TIdHeaderList` should confirm none are left.